The damaged-plugins test for fftbench gives up at the first damaged plug-in that makes fftbench hang, die by a signal, or leave out the good plug-in's row. The other damaged plug-ins and commands in the loop never run. I want one run of the test to report every such failure, so a single run shows the full picture of which damages are handled badly.

Today the test loops over damaged plug-ins and, for each, over the list and run invocations. For each one it asserts with ASSERT_FALSE on r.hung and ASSERT_TRUE on WIFEXITED(r.status). In the non-2 branch it also uses ASSERT_NE on finding "\nsoafft " in stdout. An ASSERT aborts the whole test function, so the rest of the damages go unchecked. Those asserts exist only because the checks after them make no sense without an exit status or a row: WEXITSTATUS, and the substr on the row. So I can't just turn them into EXPECTs. Instead I record the failure with ADD_FAILURE, including the description and stderr, and `continue` to the next argument set. That keeps the guard and still moves on.

For the message, a hang and a signal are different cases. I say "hung" for the first and "ended by signal" with WTERMSIG for the second. On a hang WTERMSIG is meaningless, but it is printed after the word and does little harm. The missing-row case gets its own text with stdout. Some related code probably now squeezes PluginBroken messages onto one line through oneLine. The stdout checks here look at single report lines, so I should confirm they still match, probably without needing changes.